The national dialling, international dialling and useful-numbers panels have no header bar across the top, so they look bare next to the rest of the branded interface. Each of these panels should show its header picture from the branding assets, the same way the home page does.

ApplyHomeBranding already pulls pictures out of the branding data `a` and pushes them into widgets, for example the home links driven by `a.txLink`. The information panels pnlDDN, pnlDDI and pnlNumUtiles, though, are built in buildInformation with only labels and inputs, and no picture at the top. The form needs three PicturePanel members, DDN_Image1, DDI_Image1 and NU_Image1. Each is created by a small helper that sets auto-size and places it at 0,0 in its parent panel. The pictures themselves are assigned in ApplyHomeBranding through picture(a.DDN_Image1) and its siblings. The branding struct probably has to carry those three fields, and that is worth checking.

I add the assignments to ApplyHomeBranding instead of loading them in buildInformation. That keeps every branded image in one place, so if branding is applied again it refreshes the header bars too. Because the bars auto-size, their size follows the picture. The startup test should check that DDN_Image1's picture is not null and that NU_Image1 ends up 600 by 28.